When the process's time limit is near, test waits get shortened and a "cut short" note goes to the output. That note appears even when the shortened wait then succeeds, so the logs of passing runs fill with misleading warnings. The note should appear only when a shortened wait actually runs out, so that it points to where a run stopped and why.

Today `TestEnvironment::limitWait` prints "a wait of … cut to …" and flushes stdout as soon as the allowed time is less than the wanted time. It does this before the caller has waited at all. `MessageLoop::runUntil` and `MessageLoop::deliverPosted` both get their deadline from it. So a condition met in a few milliseconds still leaves a warning behind. `limitWait` cannot know how the wait ends, so the fix is not a tweak inside it. I make it return the capped value silently, and I add a separate reporting call that the wait makes only when its deadline passes. The reporting call takes the wanted and allowed times and stays quiet when allowed is at least wanted. So an ordinary timeout that was never cut adds no noise. The new wording says the wait "ran out after" the allowed time.

In `runUntil` the report goes in the branch that returns false. In `deliverPosted` it goes after the loop, when `reached` is still false. Any other callers of `limitWait` probably relied on the old print and need a look. The locked-keyring test should also say when its child's limit was cut below `childLimitSeconds`. A test should check two things: a cut wait that succeeds prints nothing, and one that times out prints exactly once.